An exception thrown by an event handler currently unwinds through Qt's event loop, which is undefined behaviour and can take the program down. Every escaping exception should be caught and reported to the user, through the main window if one exists and otherwise in a message box. The event should then count as not handled.

Right now the program uses a plain QApplication, which is why the header only forward-declares it. Nothing stands between Qt's event dispatch and our handlers, so a qor::Exception or std::exception thrown in a slot or event override propagates into Qt. The usual fix is to override notify(). I am putting the catching logic in a separate DeliverGuarded that takes a std::function, rather than writing it inline in notify(). That way tests can drive it with a lambda that throws, without needing a real event. The header now has to include QApplication and functional, because it declares a subclass.

The handler catches qor::Exception and reads e.Message(). It catches std::exception and decodes what() from the local 8-bit encoding. Anything else is caught with catch(...) and leaves the message empty. If MainWindow is set, ApplicationEvents1Exception receives the receiver and the message. Otherwise platform::ShowMessage shows an error box whose text is prefixed with "<* Unexpected Exception *>". In every caught case the function returns false.

Tests should pin down three things. A normal delivery returns the lambda's result. A thrown exception yields false and reaches the reporter. The non-std exception case still reports. The application object itself, probably in main, has to be switched to LumenforgeApplication.